Today the pacer only restarts its rhythm from "now" when the playback thread is told it was blocked, which in practice means an error box was shown. Any other stall still makes it fire the missed events in a burst to catch up. Examples are a suspended machine, a long preemption, or a send that hangs. The goal is that any stall longer than an event resumes from now, with no burst. Error boxes should no longer hold up playback.

Right now `Pacer::waitMs` only re-anchors when the external `blockedCount_` counter has moved, or when `reanchor()` is called. Otherwise it keeps adding `ms` to an absolute `deadline_`. Once the thread wakes far past that deadline, every later `sleepTo` returns at once until the grid catches up. The cause is that the pacer depends on being told about a stall instead of noticing it. I want it to detect stalls itself. On each call I read `now`. If `now - deadline_` exceeds the current step, the event would end before it began, so the grid moves to now. Lateness up to one step (send time, oversleep) is still absorbed by the absolute deadline, so it never accumulates. That makes the counter redundant, so I drop `blockedCount_`, `lastBlockedCount_` and the constructor parameter. Callers that passed `errorsShown` need updating, and error boxes can become non-blocking.

The edge cases are in the comparison. Being late by exactly one step is not a stall, so the event is cut to nothing and the phase is kept. Negative `ms` becomes a zero step, and saturation still applies. A virtual clock is never late, so its output should not change. Tests should pin down all of this. A 5 s stall should end at 5100 ms. Being late by 80 of 100 ms should end at 5200 ms. Being late by exactly 100 ms should stay at 5300 ms. `reanchor()` should still work. A failing port should keep its deadlines while its box is open.